The daily check of pentads (候) and their names against lunar-javascript fails in some years, for example around 春分 in 2084. In these cases a solar term's instant lies so close to Beijing midnight that its day is uncertain, and lunar-javascript puts it on the neighbouring day. Its three pentads shift with it. The test should stop reporting these known, explainable disagreements and keep checking every other day strictly.

The pentad test walks every day of every year and compares the pentad, its day number and its name with lunar-javascript. When a term's instant falls within its uncertainty of Beijing midnight, our ΔT and lunar-javascript's can place it on different sides. The term then begins a day apart, and so do the pentads that hang off it. The disagreement is genuine, but it is expected. I don't want to hard-code years like 2084, because more such terms probably exist across the range. The true-calendar API already reports this through QuorTrueDayUncertaintyReport, whose solarTerm.mayShiftDays is nonzero for an uncertain term. So I ask it directly.

I'll add a helper, nearUncertainTerm. It looks from the day after the current day back through 15 days earlier, covering offsets -1 to 15. It converts each of those days with gregorian::civilFromDays and returns true if any of them holds an uncertain term. Fifteen days covers the term's three pentads. The extra day in front catches the shifted start when lunar-javascript puts the term one day earlier. The loop skips only those days and keeps the rest exact. The pentad-begins check still reads the previous day through dayMarks, and that read is unaffected. I need to include quor/true_calendar.h. The skip window should stay narrow, so that a real mismatch elsewhere still fails.